The emulated OCILobWrite takes only OCI_ONE_PIECE and refuses any other piece value, so a client that streams a large LOB in pieces cannot work against the emulator. Such a client sends OCI_FIRST_PIECE, then OCI_NEXT_PIECE, then OCI_LAST_PIECE, and expects OCI_NEED_DATA after each piece but the last. A second gap: a LOB write or trim currently succeeds on any row the locator names. Oracle instead raises ORA-22920 "row containing the LOB value is not locked" unless the session's transaction holds the row. Both behaviours should match Oracle, so that code tested against the emulator behaves the same on a real server.

Today OCILobWrite rejects anything but OCI_ONE_PIECE with OraIllegalLobParameter. It then runs CheckTransfer, gets the session database and calls WriteLob once with the caller's buffer, capped by *amtp. WritableCell only checks that the locator has a cell, so writes and trims reach any row, locked or not. OCILobTrim goes through the same WritableCell.

The row check is the simpler part. WritableCell should take the database and ask whether the session's transaction holds the cell's table and rowid. If it does not, it throws 22920 with Oracle's text. I'm relying on a HoldsRow query on TDatabase that covers rows locked by FOR UPDATE and rows inserted or updated by the transaction. It also has to forget rows on commit, on rollback, and on rollback to a savepoint set before the row was held. That bookkeeping lives in the database layer and still needs a look there. Because the check sits in WritableCell, OCILobTrim gets it too and only needs to pass the database along. The existing transaction test then has to select FOR UPDATE, and select FOR UPDATE again after its commit, since the commit releases the row.

For pieces, the state must survive between calls, so it belongs on the locator. I'm adding an optional piece-write record holding the 0-based start offset, the amount announced (0 meaning the pieces decide), the units written so far, and pending bytes. A CLOB is counted in characters, so a piece may end partway through a multi-byte character. Those leftover bytes are prepended to the next piece. A new UnitBytes helper turns units written back into bytes, so the remainder can be cut off exactly. Each piece writes at Offset + Written, limited to what is left of the announced amount, and reports the running total in *amtp.

I'm not buffering all pieces and writing once at the end. That would change how ROLLBACK interleaves with the pieces and would hold a whole LOB in memory. Writing as we go also reuses WriteLob's gap filling for an offset past the end.

There are several edge cases. OCI_NEXT_PIECE or OCI_LAST_PIECE with no write under way is refused. So is OCI_FIRST_PIECE or OCI_ONE_PIECE while one is under way, and that refusal also drops the pending state. CheckTransfer runs only on the first piece, since later calls carry no meaningful offset. If the announced amount is reached while bytes remain, that overflow ends the write early rather than returning OCI_NEED_DATA. The last piece succeeds only when nothing is pending and, with an amount given, exactly that amount was written; otherwise it raises OraIllegalLobParameter. Any exception in a piece clears the state so the locator can start afresh. The lambda needs an explicit sword return type now that it returns either OCI_NEED_DATA or OCI_SUCCESS.

Tests should pin each row-holding case and check the exact ORA-22920 text on both write and trim. The cases are a plain select, the row updated, another row updated, FOR UPDATE, a lock released by commit, and savepoint rollbacks before and after the row was held. A row the session inserted itself should be writable. For pieces, tests should check OCI_NEED_DATA on intermediate pieces and the running *amtp. They should also cover a CLOB character split across two pieces, an amount of 0, a short or overflowing total, and misordered piece values.